Opening a large file in the viewer freezes the whole window until it has been read and laid out. Rich-text files with heavy formatting are the worst case, and very long lines without spaces also cause it. While the viewer is busy, the user cannot click anything else, and picking another file has to wait. The viewer should stay responsive while a file loads. Picking another file, or clearing the viewer, should take effect straight away and discard the earlier load. Jumping from a search hit must still select the right line once the file has arrived.

Today `showFileIn` does all of its work on the GUI thread. It clears the viewer, resets the char format, and classifies the bytes with `kindOfText`. For RTF it parses with `rtf::read` and then inserts every run in one edit block. Plain text goes through a pass that splits it into blocks of `kLongestBlock`, currently 10,000 characters, before `setPlainText`. `FilePaging::show` reads a part, calls `showFileIn`, and appends the next-part note, all in one call. Whatever that costs, the window is frozen for all of it. The comment the readying function will carry records that reading 1.75 million small groups takes most of a second. The comment on the block limit will record that a part made of 10,000-character blocks without spaces held the window for half a second.

There are two separate costs. Parsing and building the text are pure work on the bytes, so I can move them to a worker. I'll gather them into a function that returns either a formatted `rtf::Document` or plain text that is already split into blocks, and run it with `QtConcurrent::run` under a `QFutureWatcher`. Inserting into the `QTextDocument` has to stay on the GUI thread, because the document belongs to the viewer. Building a detached document elsewhere and swapping it in would still pay the layout cost on the GUI thread. For rich runs, I'll insert them in portions with a time budget of about 40 ms each, then yield with a zero-length `QTimer::singleShot` and carry on. I prefer this to calling `processEvents` inside the loop, which invites re-entrancy into a half-built document. For plain text, I'll lower the block limit to 2,000 characters, so that one `setPlainText` no longer stalls on long lines.

Moving the work off the thread opens races, so I'll stamp each show with a generation counter. A watcher whose counter no longer matches drops its result. A pending portion checks the counter before inserting anything. Clearing bumps the counter too, and that matters: the "clear" menu item and deleting a file currently call `RichEdit4->clear()` directly, so a load still in progress would keep writing afterwards. I'll add an entry point that stops the paging and then clears, and switch both callers to it. Small parts, up to 64 KiB, I'll ready synchronously, so an empty viewer never flashes before trivial files.

Anything that runs after the file is in now has to wait. The next-part note and moving the cursor to the start belong in a finish step that runs after the last portion. `openHit` currently selects the hit's line right after `showFileAt` returns. That would run against an empty document, so `showFileAt` gains a completion callback, and the line selection moves into its own `TForm2` method that the callback invokes. Clicking the next-part link starts a new show with no callback. The header needs the new signature plus declarations for the clear entry point and for a query saying whether a file is still on its way, which tests can poll.

`showFileIn` keeps its synchronous behaviour for direct callers. It uses the same readying function and inserts with an unlimited budget, and the clear-and-reset step is shared between both paths. Unreadable RTF still falls back to showing the bytes as program text.

The test should pin down the stale-result case. It picks a large file, then immediately a small one, waits for the global thread pool to drain and gives the event loop a moment. The viewer must still show only the small file. Then it loads the large file again, polls until loading is done, and checks the part length and the note as before. After clicking the note, it should use `QTRY_VERIFY`, since the second part now arrives asynchronously.